The report dialog's keyboard behaviour is tested on its own, apart from the way the main window actually opens it. The standalone test builds the dialog directly, checks that the close button gets focus, and checks that Enter or keypad Enter closes it. The main-window test opens the report twice through the real button and only ever presses Enter in the text. I want the main-window path itself to confirm that the close button has focus when the dialog opens and that Enter closes it, both from the report text and from the button. That way the guarantee covers the path users actually take.

Today there are two separate tests. keysThatClose is data-driven and runs three rows against a standalone Shown dialog: Return on the focused button, Return in the report, and keypad Enter in the report. It waits for the window to become active and uses QTRY_VERIFY for focus. mainWindowOpensAFreshReportEachTime opens Form2 twice through Form1's Command3 and inspects it from inside TestSupport::inNextModal. It always closes it with Return on Text1, and after the click it only checks that no Form2 child remains. The focus and close behaviour are therefore never checked through the path users take.

My plan is to fold the close checks into the main-window test, which already opens the dialog twice. I give the open lambda a fromText flag. The first open presses Return in Text1 and the second presses Return on Command1, so each opening exercises one of the two routes. Inside the modal callback I add focusWidget() == Command1 to the existing parent check. After the key click I verify that form2 is no longer visible, which shows that the key itself closed the dialog. Without that check, form destruction after the click would prove nothing about how it closed. Then I remove keysThatClose and extend the test's comment to say what it now also covers.

I use focusWidget() rather than hasFocus() because inside a freshly shown modal the window may not be active yet. focusWidget() reports the widget that will receive focus without depending on window activation. That also explains why the old test needed qWaitForWindowActive and QTRY. The static_cast to QWidget* is needed because the ternary mixes the text widget's type with QPushButton*.

One piece of coverage is lost: the keypad Enter row. If Qt::Key_Enter handling in the report text matters, I should check whether it is covered elsewhere or add a third key somewhere. It is probably handled by the same code as Return, but I should look at how Text1 handles it before dropping it. What the test pins down is that, on each opening through the main window, the close button has focus and Enter closes the dialog from either widget. The existing checks on the title, the fresh total and the language change stay in place.